The object-system tests cover class registration, creation by name, teardown and attachment. They say nothing about binding an object to a global name and about clients that follow that name. Nothing checks that attached clients keep hearing notifications after the name is unbound and rebound. Nothing checks that a freed client's attachment is not picked up by a new object at the same address. Nothing checks what the watch facility prints for each notification.

Each test file also carries its own copy of test classes. I want these behaviours pinned down, with shared test pieces and tighter tests.

This file currently defines its own test classes. Its Thing record is padded to 200 extra bytes and registered in "box". It also has an any-list constructor class in "nobox", and a Listener whose per-instance vector of heard lines is deleted in its destructor. A g_log records construction and destruction.

The tests spread one idea across many cases: zero-filled allocation, the registry refusing stray pointers, typed creation, the any-list constructor, pointer creation, unknown classes, one class per name, free notification, attach and detach, detaching mid-notification, object_register, and method markings. Nothing touches globalsymbol_bind, globalsymbol_attach, globalsymbol_notify, unbind or detach, which the newer code that looks things up by name relies on. The waveform~ box, for instance, reads its buffer through the name's s_thing.

I am moving Thing and a recording Client into the shared test header so other test files can use the same classes. thing_class registers lazily in "box". g_freed records "n live" per destructor call, and thing_free sets n to -1. Clients append "id: s msg sender data" to g_heard, and a client can be told to silence another. Because the destructor marks n as -1, a "free" notification that reads "#9" proves the sender was still whole while clients heard it. That replaces the old string built in the listener.

With one global g_heard instead of per-listener vectors, I can also assert the order of notifications, not just their count. That is why the attach test attaches b before a and expects b to hear first. The detach-during-notification case folds into the same test through b->silence = a.

Creation becomes a small table of namespace, class, args and expected text, where the expected text is either "n [s] f" or the single console line. It covers conversion, defaults, bad arguments, the wrong name space and an unknown class. Two checks move into the same test. First, an allocation right after a free is still zero-filled. Second, registering a different class under "thingtest" is refused while re-registering the same class is accepted.

The free test now also refuses a fake record whose o_class is set to the real class. The registry, not the header, must decide validity. The any-list constructor will be exercised by print in the outlet tests. The pointer-creation, object_register and marking tests still need a look for whether they are covered elsewhere before I drop them here.

For binding, the test pins these points:
- Attaching before anything is bound returns null, and a later client is told what is bound.
- Unbinding by an object that is not bound changes nothing.
- Attaching twice adds no second call.
- Unbind clears s_thing, and clients hear a rebound object's notifications.
- A detached client stops hearing.
- Freeing the bound object clears the slot.
- A freed client's attachment is dropped, so client e, likely allocated at d's address, hears nothing.

Each binding test takes a fresh name from symbol_unique so runs do not collide.

Finally, orvo::watch on a name should print "watch NAME: msg value" when the data is a plain number. It should print only the message when the data is a live object, and nothing once the watcher is freed.